The chat page loaded in our embedded web view cannot show desktop notifications. It should be allowed to notify for its own origin without a prompt, and that permission must already be in place when its web process starts.

The constructor of ChatWebView sets up the WebKit settings and user agent, then creates the WebKitWebView on the shared WebEngineContext and the network session. Nothing grants the page's origin notification permission, so its Notification requests probably end up denied. WebKit reads initial notification permissions from the web context when it starts a web process. A grant made after the view exists could therefore miss the process WebKit launches for this view. So I record an allow for inputs.pageURL just before the view is created. I also have the shared context, once it is set up, hook into a small permissions helper so that it can supply the allowed origins when WebKit asks for them. Handling the per-request permission signal would still cover notifications, but a grant fixed in advance avoids a round trip on every page load.

The helper probably has to turn the URL into an origin and ignore repeated allows for the same origin, because several views may point at the same page. It should be checked whether WebKit asks for the list once per process, which is exactly why the allow must come first. A test should confirm that the origin appears in the granted set before the view is built, and that a different origin is not granted.